When the film-details chooser opens by itself after a new name is typed, it ignores keys for a while in case the user is still typing. A user who has seen the window and answers at once with K, Y, Enter, N, E or Esc finds the key swallowed and has to press it again. Each swallowed key also restarts the wait, so quick presses keep it deaf. The window should only come up once the typing has actually paused, and from then on every key pressed in it should answer immediately, however soon after it appears.

Right now Tvalitse_oikea_form protects itself against typing that runs on into it. WMHaeSisaisesta sets avautuu_itsestaan before the look-up and clears it with a scope guard afterwards. showEvent copies that flag into m_odottaa_taukoa and starts m_edellinen. Both eventFilter and the keyPressEvent override then ask kirjoitusta_jatkuu first. While less than kKirjoitustauko has passed since the last key, it restarts the timer and eats the key. Only after a long enough gap does it clear the flag and let FormKeyDown see anything.

The trouble is that the dialog cannot tell a leftover keystroke from a deliberate answer. Once the window is on screen, a quick K or Esc is a real reply, and it gets thrown away. The timer restarts on every swallowed key, so pressing again quickly only extends the dead time. Protecting against stray typing is the right idea, but doing it inside the dialog judges the wrong moment.

The windows-posting side now holds the pause, going by the other test files that include platform/posted_windows.h and wait on postedWindowsWaiting() or a pause constant. So the chooser can stop second-guessing its keys. I drop kirjoitusta_jatkuu, the keyPressEvent override and the bookkeeping in showEvent. eventFilter then goes straight to FormKeyDown for key presses while the window is visible. WMHaeSisaisesta no longer needs to set avautuu_itsestaan or the scope guard. The header still needs a look: m_odottaa_taukoa, m_edellinen, avautuu_itsestaan, kKirjoitustauko and the keyPressEvent declaration should go. Any other reader of kKirjoitustauko has to be found first, and this test file is one of them.

I considered keeping a smaller guard in the dialog, say a fixed grace period without restarts. It would still eat a fast deliberate answer. It would also duplicate the pause that now happens before the window appears. Doing the pause once, upstream, is simpler and puts the wait where it belongs, before anything is shown.

In this test file, the test that typed "ubrick" into the open chooser no longer describes anything real. It becomes a table of keys pressed as soon as the window shows: K and Y accept, Enter after a 400 ms wait accepts, and N, E and Esc decline. Each case checks that the window closed on that single key. It also checks that the stored card holds either "Aliens" with "James Cameron" or the typed "Alie" with no director. An accepted candidate fills ohjaaja, vuosi, maa, luokitus and kesto. Between rounds I clear those fields along with resetting the name, so the next case starts from a clean card. In AnAcceptedCandidateFillsButNeverEmptiesTheCard, the wait between the two Down presses goes, since the first key now counts.

Elsewhere, tests that slept a fixed 20 or 50 ms can no longer assume a window or question has already appeared, because it is posted after a pause. Positive checks become qWaitFor on the expected count. Negative checks wait out the pause plus a margin, or wait until nothing posted is still pending. Otherwise they would pass before the window had any chance to appear.